A double root that lands exactly on a split point of the interval root finder comes back as two roots a hair apart, because rounding makes the polynomial cross zero twice there. It should come back as one root, while a genuinely close pair stays two.

Today sign_test always compares the control polygon's bounds from utspol against tol::eps1(), which it fetches itself. It returns 0 when the polygon is clearly one-signed, 2 when both bounds sit within eps, and 1 otherwise. That fixed tolerance suits the mzrs1d entry point. However, the root solver probably needs to ask the same question with a tolerance it chooses. The aim is to tell whether the polynomial stays within EPS1 between two nearby crossings, so they can be merged, or leaves that band, so they stay apart. I make eps a parameter instead of writing a second copy of the test. mzrs1d passes vcbm::tol::eps1() explicitly, so the Fortran-facing behaviour does not change. Calling the namespaced tolerance from the extern block may also need an extra include in a related file.

I also want split_half to build each de Casteljau column from an untouched copy of the previous one, using two alternating rows instead of updating one row in place. Each half's polygon then comes from a clean copy of the column before. The tests should pin down two cases. First, roots {0.3, 0.5, 0.5, 2.0} on [0, 1] give {0.3, 0.5}, where the double root at 0.5 sits on the first split. Second, {0.4, 0.401, 0.8, -1} still yields all three roots.